At present, each LV2 factory preset holds the plug-in's whole saved state block as a base64 string under JUCE's StateString key. Applying one in an LV2 host therefore swaps in a complete fresh-instance state, which resets the pedal and Direct MIDI to their defaults. In LV2, choosing a factory preset should behave like picking it in the plug-in's own selector: the preset's values apply and the pedal and Direct MIDI keep what the user had set. VST3 preset files should keep working as they do now.

Today describePresets takes the full FactoryPresetStates entries. For each one it writes the label and the base64 state block under "<uri:StateString>". Restoring that block replaces everything. That is correct for a VST3 preset file, which is a whole state by nature. An LV2 host, though, should only move the selector. JUCE's LV2 wrapper already selects a program by an int under "<uri:Program>". So I'll have each preset's state hold only its zero-based index, typed "N"^^xsd:int. The plug-in will then run the same program change its own selector does, and the pedal and Direct MIDI stay put.

I could try to write the preset's parameter values into the Turtle state one by one. That would duplicate the preset table and still wouldn't move the selector, so the Program key is simpler and matches the plug-in's behaviour exactly. Because of this, describePresets only needs names, so it should take a juce::StringArray and loop with an int index. The xsd prefix must join the shared prefixes. The preset URI keeps its one-based suffix ("preset" + index + 1), but the Program value is the zero-based index. That off-by-one split is easy to get wrong.

The caller in writeLv2Presets has to build the names array from the entries. Manifest declaration is unchanged. The tool test should check for the Program key with the zero-based index. The host round-trip test should expect the LV2 preset to keep a set pedal, while the VST3 preset resets it. The FactoryPresetStates comment should then refer only to VST3 files.